The command-line tool's tests for set, del and edit each spell out the same run-and-compare loop. Some define their own local case struct, and others use hand-written pairs of run calls and EXPECT checks. A one-off test for del after a byte-order mark sits far from the other del cases. This repetition makes the suites long, and every new case becomes more copying. The tests should say only what each run must give: its exit status and its output, either exact or partial. Related cases should sit together, and coverage must not be lost.

Right now this file has two table-driven tests, ToolSet and ToolDel. Each declares its own Case struct with args and expected, loops over the cases, calls run, and checks the status is 0 and that r.out equals the expected text. ToolDel also checks the shared-line keyword separately with its own run call. The byte-order-mark case is a separate ToolDel test at the bottom of the file. ToolEdit's usage-error test has a loop that checks for exit status 2, followed by four hand-written blocks, each with a run, a status check and sometimes an EXPECT_NE on a find in r.err. The sibling test files have the same repetition: one with its own Case struct and loop, the other with hand-written run calls and checks.

The cause is simple: the shared helper header has run, which returns a ToolRun, and nothing that checks it. So every suite writes its own loop. I want one helper there. I'll add an Expect record holding args, status, text, an exact flag and an optional env, plus expectRuns, which runs each case and checks the status. When exact is set it compares r.all() to the text in full; otherwise it checks that r.all() contains the text. That single function covers both kinds of check these tests use today. It also prints the args and the combined output when a case fails.

One subtle point concerns the set and del cases. They compared r.out only, while the helper compares r.all(), which holds stdout and stderr together. To keep them exact I mark them exact, which is stricter than before: any stray stderr text would now fail them. I think that is right, since a successful printed edit should say nothing on stderr. The error cases move from r.err to r.all() with a substring match. That is slightly looser, because a message that went to stdout would also match, but the status check still pins down the failure. The "not the next instance" case uses an empty text, which any output contains, so it checks only the status, just as before.

I could keep the per-file Case structs and only merge the loops, but then three files would still each keep a copy of the loop. A shared helper in the header, which already has run and writeTemp, is the natural home for it. That means the header needs the vector include. Set and del now share one test, and each case carries its full command line, so I build set and del prefixes from the temp file path. The shared-line and byte-order-mark del cases join the same list, each keeping its comment. The final check that kFile on disk is unchanged stays after the list, because the printed edits must never touch the file.

For the usage-error test, I build a vector of the status-1 cases first and then push the five usage cases, each with status 2 and empty text. The line and column message, file:6:4 with its wording, stays as a substring match. The bad-file case still expects bad:2: in the output.

The other suites move over too. The check template test drops its local Case struct, and its args now include the check word. The separate example-conforms test becomes its first exact case, and the tool-check file folds its separate checks into expectRuns. After the move, the tests should pin down the same outputs as before: exact text for every printed edit, including the leading BOM bytes being kept, the right exit status for each case, and the file left unchanged on disk.